When a recipe's name contains a subfolder, the generator fails to write the output. The target folder under the output directory does not exist yet. Generated files should land in nested paths, with any missing folders made automatically, so recipes can organize output into subdirectories.

Today runGenerator builds the path as outputDir plus "/" plus recipe->name and hands it straight to writeOutputFile. That function writes a temporary file and moves it into place. If recipe->name holds a slash and the folder it names is missing, the write fails with only "cannot write" plus the path. I could fold folder creation into writeOutputFile. I'd rather keep that function's single atomic-write job and add a separate helper, makeParentFolders, declared beside it in the header. The caller then calls it just before writeOutputFile, and a failure from either one goes to complain.

The helper takes the parent_path. If that is empty, as for a bare file name, or is already a directory, it returns true without touching anything. Otherwise it calls create_directories. If that reports an error, it sets "cannot create" plus the folder and returns false. Tests should cover a nested name with missing folders, an existing folder, and a name with no folder part. A folder position blocked by a regular file should fail with the folder in the message.